When a configuration channel names a description file that cannot be read, its "Variables", "ProcessData" and "Events" elements are kept as stored and written back unchanged. Very deeply nested content in those elements should neither break loading and saving nor make copying or freeing them fail. Such content must still round-trip exactly.

Today TChannelStoredNode is a tree. Each element holds a Children vector of further nodes, and IOLinkStore fills it by calling itself for every element, text, CDATA or comment child. Storing walks the nesting recursively. So do copying a channel, destroying the vector, and writing the nodes back. With nesting as deep as the hundred-thousand-level inputs the description tests now use, any of these can run out of stack.

I'm replacing Children with a Depth field and keeping Stored_Elements as one flat vector in document order. A channel element's own children sit at depth 0. Copying and freeing a vector of flat structs then never recurses. Storing and writing back have to become iterative loops, opening and closing elements as the depth rises and falls. I could keep the tree and write an iterative destructor, but copies would still recurse, so flat is simpler. Tests should pin down byte-exact round-trip of deep nesting, mixed text and comments, and an element directly after a deep subtree closes.